The toy command set that the CLI tests install is tedious to extend and easy to get wrong. Every row carries a hand-written help string whose "|"-separated pieces must line up with the syntax words. A command offered in several modes has to be written out once per mode. Two of the hidden helper commands print their numeric result as text instead of returning it as the command's result. I want a compact table where adding a command means writing its syntax and modes. Help should follow from the words themselves, and those helpers should report through their return value.

Today each entry in ROWS carries a single mode, a privilege, flags, the syntax, a help string and an optional handler. toy_install builds the help array by appending "|" to the help string and splitting on it, then installs the row once with cli_install_gen. Hidden rows have an empty help string, so they get only the terminating null. "toy enable", "toy which" and "interface IFNAME" each appear two or three times, once per mode, with the same help copied each time, through the PICK macro for "interface IFNAME". The help text is just prose nobody checks. Its only real requirement is one piece per word, which is easy to break when a syntax changes.

My plan is to let each word and each group alternative be its own help. I tokenise a copy of the syntax with strtok on space, parentheses and "|", and push each token. "show toy interface IFNAME" then yields show, toy, interface, IFNAME. "(recv|send|)" yields recv and send. strtok skips the empty alternative, as the old help string did, which also had no entry for it. Ranges like "<10-300>" come through whole. The copy lives in a std::string for the iteration, and words.data() is writable. The help pointers therefore stay valid while cel is installed, which is the same lifetime the old loop relied on.

The row becomes a list of modes plus syntax, with handler, privilege and flags defaulted to nullptr, 1 and 0. Most rows then shrink to a mode list, a string and at most a handler, and only the debug and hidden rows name privilege 15 and the hidden flag. I considered keeping one row per mode and only dropping the help. But the duplicates for "interface IFNAME" across CONFIG_MODE, INTERFACE_MODE and PINTERFACE_MODE are the clearest noise. The install loop now walks the modes and installs the same cel into each.

One side effect needs a look. Installation order within a mode changes. INTERFACE_MODE used to receive "interface IFNAME" before "toy tx", "toy enable" and so on, with "toy which" last. Now "toy enable", "interface IFNAME" and "toy which" come first. If completion or "?" output lists commands in install order and not sorted, expected outputs in the tests shift. The TRACES index still matches the row index, so trace<I> stays tied to the right row. A row now stands for several modes, so a trace line no longer identifies the mode by the row alone.

toy_file's read branch and toy_install_syntax currently format their integer with cli_out and return only whether printing failed. I will return host_config_read's count of failing lines and cli_install's status directly as the command's result. The tests then check the return code the framework already reports, not parse a printed number. Any test that matched the old printed line probably needs its expectation updated to whatever the shell shows for a non-zero result. That is worth confirming in the harness. cstring is needed for strtok.

Tests should pin down three things. "?" in a mode lists each next word with itself as help, including group alternatives and no entry for the empty alternative. Each shared row is reachable in every listed mode, in particular "interface IFNAME" from all three modes and "toy enable" from both configuration and interface mode. The debug and hidden rows still need privilege 15. "toy read" on a file with bad lines should surface that count as the result, and "toy install" should surface cli_install's status the same way.